When a hidden column of a booking result is shown again, or all columns are restored, its width is measured with the application's default font rather than the font the document grid actually uses. With a different grid font the restored column comes out too narrow or too wide for its header. The restored width should match the header as it is really drawn. At the same time, the request dialog should stop assembling its own document query and statistics record, and should reuse the browser's, so the two cannot drift apart.

Right now `showColumn` and `showAllColumns` both build a `QFontMetrics` from a default-constructed `QFont()`. They size the column as the header text plus one "H". The loader holds the font the grid really uses, set via `setFont`, but it offers no way to read it back, so the browser never sees it. I'll add a `font()` getter on the loader and measure with that font. The width computation moves into one private helper that both restore paths call. `hideColumn` and `showColumn` also repeat the same loop that finds the first column whose header starts with the given text, returning -1 when none matches. I'll pull that into a private lookup as well. The callers keep their own "not found" messages, which differ. Where the width logic sits, `showAllColumns` still only resizes columns that are currently hidden, and only for booking results.

In `BelegRequest`, the check query is assembled by hand: kind + 1, mode 2, `allLines` from `lineSelection()`, and the customer number. The statistics event is also built by hand, with customer and user filled in. I'll make the browser's `query` and `record` public and call them instead. That lets me remove the `StatisticsService` dependency from `BelegRequest`'s constructor, so every place that constructs it needs updating. The browser's `query` takes an `Input`, and I'll pass `lastInput()`. Whether that yields exactly the old fields, especially `allLines` and the customer, still needs a look.

A test should set a non-default font on the loader, hide a booking column, show it again, and check that its width equals that font's advance for header + "H". It should also check the same width after `showAllColumns`, and that a header not found still produces the message.